When pblur runs without --module and the blur module is neither next to the program nor one folder up, the failure names only one odd-looking guessed path. It should say every folder it searched and point the user to --module FILE.

Today DefaultModulePath takes the program's folder and tries the module file there and then under "folder/../". If neither exists, it still returns the "../" path, so LoadModule fails on that path. That failure probably reads as a broken load of one file, not as "not found in these places, use --module". The cause is that the search gives up silently and returns a guess.

I'll split the work in two. ModuleFolders(argv0) returns the program's folder and its parent, with the parent written plainly ("/a" for "/a/tools", ".." for "."). FindModule(folders) returns the first folder's module file that exists, or raises an input error that names every folder looked in and --module. Taking a list of folders lets the linked-in test suite drive the search with temporary folders instead of faking argv0. One edge case is a folder that already ends in a slash, so the text must not double it. The one caller in the command runner needs updating. Tests should check four things: the first folder wins when both have the file, the second folder is used when only it has the file, the error lists both folders, and the error mentions --module.